Codes copied from book and magazine listings often come with their labels, such as "ISBN-13: 978-…" or "ISSN 0317-8471", and the reader refuses them as text. It should accept a single leading label. It should say what it left out, and turn an ISSN into its serial EAN-13 with variant digits 00 and a correct check character. The family also needs UPC-A, EAN-8 and UPC-E codes read the same forgiving way as EAN-13: spaces, hyphens and other scripts' digits. Each should get a clear reason when it is refused, so users making those symbols know what to fix.

Today the readers cover EAN-13 alone. They clean a paste of separators and non-ASCII digits and check the digit count. They catch rounded spreadsheet values and turn ISBN-10 into its EAN-13. A leading word such as "ISBN-13:" or "ISSN" is rejected as soon as its first letter turns up as a non-digit. That is the complaint: the labels the book trade prints are refused. The tests need to pin down how the labels are accepted, and how a second family of symbols is read.

In readWhole I am putting the label handling in front of everything else. A pattern matches "ISBN" and "13" with spaces or dashes between them, or "ISSN", each optionally followed by a colon. For ISSN, if the rest is seven digits and a check character, I weigh the digits 8 down to 2. I check the result against the mod-11 character, with X for 10, and build 977, the seven digits, 00 and the EAN check digit. Anything else after the label goes back through readWhole with labels turned off. That keeps a paste like "ISSN ISSN 0317-8471" as text, and the second "I" is refused as before. A clean inner code gets "Left out of the code: “…”" in front of any note it already had. I prefer this to stripping every letter from the front, which would quietly accept garbage. Naming the labels keeps the refusal messages honest.

The edge cases are the ones worth testing. A label with a wrong check digit must give the plain EAN-13 check-digit refusal, with no "left out" note, because the note is added only on success. "ISSN 9770317847001" is a label in front of an EAN-13 rather than an ISSN, so it reads as a code with only the left-out note. Lowercase "issn 0000-006x" must print as "0000-006X", which I worked out by hand to weigh 12 and so take the check character X. "isbn13:" needs no space before the number. The ISBN-10 case must still give its own conversion note. An ISMN case, "ISMN 979-0-…", is expected to read with its label left out too. The label pattern does not name ISMN, so I still need to check which path carries it and make the test agree with that.

For the other kinds I am adding readKind, which takes an ean::Kind and the text. The data column needs Q_DECLARE_METATYPE(ean::Kind). UPC-A takes eleven digits, or twelve with a check digit. EAN-8 takes seven or eight. UPC-E takes its eight, starting with number system 0. A six-digit UPC-E body must be written the way the standard compresses its expansion. "120453" stands for 012000000454, which the standard writes 120450, so it is refused and the message names both. The count messages use "1 digit" in the singular, and they name the kind along with what it takes.

Every check digit in the data I have worked by hand and written down in comments: 0 3600 0291 45 gives 2, 963 8507 gives 4, and the two UPC-E expansions give 2 and 4. That way a reader can verify them without running anything. The wording of a wrong check digit differs by kind. UPC-A and UPC-E print "the check digit is 2, not 3". EAN-13 keeps "of these twelve".

Elsewhere, the command line gains a symbology option, add-ons after a "+", and labels passed as arguments. Its tests cover those. This file only pins down the reading itself.